Some lines in this file, and in related sources, run past the project's column limit. That makes them hard to read side by side and breaks formatting checks. Reflow the overlong lines to fit, with no change in behaviour, so the code reads the same as the rest of the codebase.

Two statements in this file run past the line width the other sources keep to. One is the condition in ParseVolume that checks the parsed subbook number is between 1 and 65535 and that the text after the last colon is all digits. The other is the erase call in Arguments::TakeOption that removes a flag and its value from items_. Neither line has a bug; each is just too long for the width the other files hold. The sibling files get the same treatment, and in one of them the include order is regrouped so the system header stands apart. So this is probably a formatter pass across the tree, not hand edits.

I break each line where a formatter would. The condition splits after the && and the continuation is indented under the if. The erase call splits between its two iterator arguments, and the second is aligned with the first. Tokens, operators and casts stay as they are, so the parsed results and the erase range do not move. Existing tests should still pass as they are, and running the formatter check over the file should report nothing left to reflow.